Two things in the Word automation surface and the batch engine need to match Word. When Find.Execute runs a replace-all, scripts should get back how many places were replaced, not just yes or no, while truth tests still behave as Word's do. Documents need a HasPassword property that says whether opening needs a password. A password should survive a reopen and a plain Save. An RTF file should not be reported as newly protected, because RTF cannot hold a password.

Today the surface test only checks that the first replace-all Execute is truthy and the second is not. So nothing fixes what the call actually returns. I want it to return an Int32 holding the replacement count: 2 for the "the" to "a" case. A count of zero then reads as false, so toBool stays true exactly when Word's would, and the second Execute, which finds nothing left, stays falsy. I'll assert the type, the value and the truthiness of the first call, so a plain boolean can no longer pass. For passwords, the test should pin down the whole life cycle. HasPassword is false on a fresh document and true once Password is put. It stays true after reopening with "pw". A plain Save must keep the password, so opening without it afterwards throws AutomationError. Putting an empty Password clears it. The surface's open, save and property handling probably needs a look to make these hold.

In the batch engine, newlyProtected is set whenever the document was unprotected and the host's password text is non-empty. That is wrong when the file is saved as RTF, which has no encryption and drops the password. I'll check the file's extension case-insensitively and treat names shorter than four characters as able to hold a password. I judge by the path because SaveAs writes the format the path names. Asking the open document's HasPassword would probably still say true, since the password is held in memory.